Transfers are never checked against the server's copy. A corrupted upload or download is reported as done with no warning. Where the server offers a file digest, binary transfers should be checked against it. The user should see in the message log that a file was verified, or that its digest did not match. A mismatch should be retried, and it should be possible to turn checking off.

The worker is gaining a Verify setting, defaulting to true, and a Notice signal. On the first mismatch, the worker emits Notice, then uploads the file again from the start. The manager creates workers in NewWorker and configures each one in DispatchItem. That is where per-transfer settings like KeepDates, MoveSource and SetRemoteDate are copied onto the worker, so Verify belongs beside them. I set it from the queue item's own Verify flag, ANDed with the global Options->VerifyTransfers. If Options is null, checking stays on, which matches the worker's default. Either the item or the global option can switch it off.

I connect Notice queued, like the other worker signals, and pass its text to OnError so it reaches the message log. Notice arrives mid-item, from another thread, so it can land while the manager is shutting down. I drop it when m_shuttingDown is set. The itemNo argument is not needed here, because the text already carries the detail. A test should check three things. A mismatch retry puts one notice in the log. Turning Options->VerifyTransfers to zero, or clearing the item flag, leaves Verify false on the dispatched worker. A notice that arrives during shutdown logs nothing.